A blocking window shown over its owner gets brought back at its new size when the kiosk shell grows it after its first commit. That is skipped while Qt reports a mouse button down, which is meant to mean a person is dragging the window's edge. Qt's button state can still hold a press whose release no window saw, for example when a menu opened at the press and closed before it on a busy machine. Then the compositor's own growth is mistaken for a person's resize, and the window stays partly off the output. The check should follow what the compositor says about a person's resize wherever that can be heard.

Today the filter in this file watches each xdg_toplevel's configure. It records that the first one arrived (the configured flag) and answers large states through HasLargeState and AnswerToplevelConfigure. The states array is already in hand there, and xdg-shell defines a resizing state, value 3, next to maximized and fullscreen. The compositor sets it while a person drags an edge and sends a configure without it once the drag ends. That is the compositor's own word, which is more reliable than Qt's button state. So I add a kResizing constant and a HasResizingState scan like HasLargeState, store the result on the Listener at each configure, and expose PersonResizesAWindow(), which reads all watched listeners under the watch lock.

The answer must be per window but combined across windows. A configure of window B in the middle of A's drag must not end A's drag, so I OR the flags of every configured listener instead of taking the last configure heard. When no toplevel has been configured yet (X, or a Qt whose xdg-shell version the filter does not know), I return an empty optional. The caller then falls back to QGuiApplication::mouseButtons(). One known edge case: a listener entry stays after its proxy goes. A window closed mid-drag keeps counting as resizing until a new proxy at its address resets the entry. I note that in a comment. The BringBackWatch caller and the header documentation also change.

Tests should cover HasResizingState wherever the state sits in the array, including last and alongside large states. They should also cover a sequence over two toplevels: the kiosk growth reads as no drag, A's drag reads true, B's configure during it keeps it true, and A's configure without the state ends it.